The safety monitor's state still keeps its on/off fields (the PT-check switch, the angle latch, the per-joint "already reported" marks and the over-run flag) as small integers set to 0 and 1. Its arrays and the angle-check signature are sized with bare 4, 3 and 12. These should read as plain true/false flags, and every array should be sized by the leg and joint counts. That way the header says what it means and stays in step with the rest of the robot-state code.

Today SafetyState holds pt_check_off, angle_latch, over_run and the pt_reported[4][3] grid as uint8_t, and the monitor writes them with 0 and 1. angle_limit_check takes const double angles[12], and the local rel[4] and ref[12] buffers repeat those literals. Every one of these is a yes/no value. The sizes are just four legs of three joints. I'll make the fields bool with false defaults, size pt_reported as [kLegCount][kJointsPerLeg] and the angle parameter as kLegCount * kJointsPerLeg, and include core/robot_state.h in place of <cstdint> to get those constants. An array parameter decays to a pointer either way, so existing callers passing &c.state.angle[0][0] are unaffected.

The same cleanup lands in the logger record, params (over_run_enable becomes bool), the floor-detect state and detect_floor's signature. So any caller of detect_floor, and any comparison such as over_run_enable == 1, needs a look to see it still reads right with a bool. I'll leave the loop bounds of 4 and 3 in the bodies alone. Behaviour has to stay the same: one PT_LIMIT_OVER report per excursion, the latch cleared at the initial posture, and the over-run stopping once. Existing tests on those paths should keep passing unchanged.